The player state stores transport and bar fields such as time format, pad-key press and pending action as plain integers. That lets any number be assigned and makes the tests hard to read. These fields should become named, strongly typed states. The index-point tests must still build and run both time formats.

Elsewhere in the project, fields like transport.timeFormatMs and bar.padKeyTicks are turning into scoped enums. The related test files now compare against TimeFormat, PadPress, Action, KnobDrag and Minimize values. This test walks a table of cases with int fields, padKeyTicks and the format loop over {1, 0}. It assigns those ints straight into the state, and once the fields are scoped enums that assignment no longer compiles.

I could rewrite the case table and loop to use enum values directly. But the table is shared across both formats, and the int loop is compact, so I'll keep the ints and cast at the assignment with static_cast<TimeFormat> and static_cast<PadPress>. That matches how the other tests handle their tables. The cast depends on the enums' underlying values lining up with the old integers, so 1 must still mean milliseconds. I should confirm that in the enum definitions. The test itself should keep pinning that jumps seek one past the point in both formats.